The filesystem helper layer cannot say whether anything at all exists at a path (file, directory or device), report the process's current directory, or tell whether an output stream is a console or terminal. Callers need these answers while keeping the layer's path handling, including on Windows.

Right now this header offers StatPath, IsDirectory, MakeDirectory, IsPlainFile and RenameOver. A caller who only wants "is something there" has to call StatPath and interpret the result. Anyone who needs the working directory or a terminal check probably goes straight to the C runtime or platform calls, outside this layer's path handling. I'm adding three declarations. PathExists is true for any kind of entry. CurrentDirectory returns "" when the directory cannot be read, so callers don't need a separate failure flag. IsTerminal takes a std::FILE*, which means this header now has to include <cstdio>.

PathExists could be written inline from StatPath, but one named predicate keeps callers from comparing stat kinds themselves. It should also follow StatPath's rule that an empty path is missing. Definitions for both platforms still need to be written in the matching source file, and current callers should probably be checked for ad hoc versions of these. Tests should pin down that PathExists is true for a file and for a directory, and false for a missing path and for "". CurrentDirectory should return a non-empty path that IsDirectory accepts. IsTerminal should be false for a stream opened on a regular file.